Helpers in this test file are spread out. The config-file helpers sit in a second anonymous namespace partway down, just above the CoreConfig tests, instead of with the other file-local helpers at the top. Gather every helper into the one block at the top so readers find them in one place. Test behaviour must not change.

Today the file opens with an anonymous namespace that holds helpers such as countFields. Much further down, after the PlayerSave tests, a second anonymous namespace defines configPath, which returns testrt::root() plus "/config.ini", and written(). written() loads that file with FileConfig::fromFile and sets the current path to "global". That second block exists only because the CoreConfig tests that use it come later in the file. The fix is a plain move: both functions go into the top namespace after countFields, and the second namespace is deleted. Their bodies stay exactly as they are.

I'm not renaming anything or moving the helpers into a shared header, because nothing outside this file needs them. Putting them at the top also means any test in the file can call them, not just the ones below their old position. I need to make sure no name in the top block clashes with configPath or written. The related test file that gets the same cleanup keeps CashierNoLastPlayerTest's config text unchanged. No new test is needed: if the existing PlayerSave and CoreConfig tests still compile and pass, the move is correct.